Fetching or uploading a large file through the app's socket client holds the whole file in memory. Reply bodies are always read into an in-memory buffer, and request bodies must be handed over as bytes in memory even when they come from a file on disk. For big documents this wastes memory and can fail outright. Callers should be able to have a reply body land directly in a file in a folder they choose, and to send a file-backed body without loading it. If the file cannot be placed, the error should be the placement error, not a dropped connection.

Today `AppClient::call` takes an optional span and `sendRequest` writes the JSON header and that span together. `receiveReply` reads the length-prefixed JSON and, if there is a `size`, calls `receive`, which zeroes a `Buffer` of that many bytes and fills it from the socket. Memory is the only place a body can go in either direction. Since `readFile` can now return a buffer backed by a file descriptor, and the companion side receives straight into staged files, the client is the remaining place where every byte passes through user-space memory.

For replies, the caller decides where a body goes. I'll take a callback that is given the body size and returns an optional folder. No callback, or a returned nullopt, keeps the in-memory path. Otherwise I create an unnamed file in that folder, use `receiveIntoFile` to move the bytes from socket to file, and return `Buffer::backedBy` on that descriptor. Letting the caller return nothing lets it keep small bodies in memory without the client needing its own threshold. I'll split the size check out of `receive` into a helper, so both paths reject a negative count or one that does not fit in `size_t` with `Unavailable` before anything is created.

The failure order matters. If the callback or `createUnnamedFile` throws, the body is still unread. Dropping the socket then would show the companion a vanished client and would lose the actual cause. So I drain the body with `skipBody` and rethrow the original exception. Only if the drain itself fails do I throw `Unavailable`. After receiving, an incomplete body means the peer left, and that counts as `Unavailable` ahead of any write error. A write error that occurs with a complete body maps through `fileWriteError`, which is now public in the files module. That way a full disk reports as a write failure and not as an unreachable server.

On the sending side I keep the span-taking `call` for existing callers. I add an overload that takes a `Buffer*` and the reply callback. A file-backed buffer goes through `sendFileBody` with its descriptor and size, and anything else is sent from `bytes()`. Rather than duplicating the connect, peer-check and reply logic, both overloads funnel into one `exchange` that takes the body-sending step as a function. `sendRequest` goes back to sending only the header and JSON. `FileProviderExtension::call` changes to pass a `Buffer*` and the callback, defaulting both to null. Its callers that pass spans probably need to be adjusted, and I still need to check them.

Some edge cases. A zero-size body with a folder still creates an empty file, which is acceptable. The size is computed before the callback runs, so a bad size never reaches the caller's folder logic. Throwing on a short read leaves the unnamed file to be closed by the `FileDescriptor` destructor, so no partial file is left visible. The JSON reply itself still goes through the in-memory `receive`, limited by `kMaxReplyJSON`.

Tests should cover these cases. A reply body with a folder returns a file-backed buffer with the exact bytes. A nullopt folder and a missing callback both give memory buffers. A throwing callback leads to the body being drained, and the original error reaches the caller. A peer closing mid-body gives `Unavailable`. A file-backed request body and an in-memory one both arrive intact. Negative or oversized sizes are refused.